Our CUPS tests only check what gets drawn onto a queue. Nothing covers the real print-job path from start to finish. We don't know whether a job reaches the queue under the title the caller gives it, and whether every requested page arrives. We also don't know what happens when the scheduler refuses the job. In that case the user should see a failure, and the message should carry the scheduler's own reason and the queue's name, not a silent success. I want both behaviours checked against a live scheduler, and skipped when none is available.

The queue tests in this file drive a printer through the Qt canvas, wait for cups-pdf's output in CupsPdfFolder(), and inspect it with external tools such as pdfinfo. What they leave out is the job layer above that: PrintThread, which takes a Document, a PrintFormat, a PrintRequest, a PrintTarget and a title, and reports a PrintOutcome, with failures passed out through PrintJobHooks. That path decides what CUPS sees. It sets the job's title, which becomes cups-pdf's file name, and it is where a refused submission has to become a visible failure. I need the print job header here to reach it.

For the success case I load a small two-page text with a form feed and a landscape directive, build the pages, and assert that there are two before printing anything. The title must be unique so that stale files or parallel runs cannot match, so I build it from getpid() and the current milliseconds. I then look for any PDF in the folder whose name contains that title. This also pins the point that the file is named after the title and not after the document's path. The wait is a polling loop: up to 240 tries at 250 ms each. Once a non-empty file appears it waits another 500 ms, because cups-pdf may still be writing. The helper returns an empty string on timeout, so the assertion can report which title never came. After the outcome is Printed, with the failure reason streamed into the message if not, I check "Pages: 2" in pdfinfo's output and delete the file.

The refusal case is harder. Calling cupsreject on the shared PDF queue would break any other job or test that uses it at the same time. So I create a queue of the test's own, named with the pid, using lpadmin with the cups-pdf backend and the cups-pdf PPD. If that driver path is not installed I retry without -m, and only then assert that the exit code is zero. A small struct whose destructor runs lpadmin -x removes the queue on every way out, including failed assertions. Then cupsreject has to succeed before any printing starts.

Both tests skip when there is no queue named PDF, since that is the sign that scripts/start-cups has not set up a scheduler. SetPrinterList points the program's printer list at the queue under test, so the job resolves the printer I intend.

The refusal test should pin three things. The outcome must be Failed, not Printed. The reason passed to the failure hook must contain the queue's name. And it must contain "not accepting jobs", which is the scheduler's wording. That last check assumes PrintThread passes the CUPS reason through rather than replacing it with a generic message. I still need to look at how it collects the error. If it only reports a generic text, this test will expose that, and the job code will need to carry the scheduler's text through.

The request in the refusal case is left at its defaults, so the test also confirms that a default PrintRequest is usable. In the success case I set first and last explicitly to 1 and 2, so the page range is not left to chance.